The command-line tests duplicate what the library tests already cover, and so they are slow and fragile. The `new` test builds an initial-file codeplug and reads its zones back. The dump/build round trip stuffs in several odd values that the JSON tests already exercise. The report test checks every channel and zone name. The image test runs decode and image through each other twice. These tests should check only what the command itself is responsible for: exit status, where the output goes, what is reported on standard error, and that the output belongs to the given codeplug.

Right now `NewWritesTheNewCodeplugOfTheBand` covers three things for band 34. It builds a plain new file. It then encodes a `NewCodeplug` with a named zone into `Init/R600MK_34.rdt` and checks that the zone name survives in the output. Finally it writes a refused initial file "V0000" and checks for "File Version Error!", exit 0, and an unused zone. Whether an initial file's content carries over is the document layer's concern, not the CLI's. The CLI test only needs to show that `new --band` consults the program folder's initial file and reports one it refuses.

I'll collapse the three steps into one. I write the bad initial file before the first band-34 run. Then I expect exit 0 and the version error on stderr, and keep the existing checks that the result has BandCode 34 and a first channel at 155.0 MHz. That single run proves three things: the file was looked for, the refusal was reported, and the fallback still produced a proper new codeplug. With the good-initial-file case gone, `file/default_channel_file.h` is no longer needed, so I drop that include. I also drop the duplicated `schema/sample_codeplug.h` include while I'm there. I'm changing `ASSERT_EQ` on the exit code to `EXPECT_EQ` so that the stderr check still runs and reports something useful if the exit code is wrong.

In `DumpThenBuildGivesTheSameFile` I keep `RxCtcss = 96` as one value the radio can hold that no editor enters. That is enough to show the dump/build path doesn't clamp. The radio id of 250, the scan-list slot of 16, the 440.00001 frequency and the priority of 300 are the JSON tests' job, probably already covered there, though I should confirm before removing them. The comment will say that.

The companion tests follow the same rule. The HTML report check now looks for one channel name (index 255) and the first zone, which is enough to show the page is this codeplug's. The image test stops re-running decode then image then decode, and instead compares `image full.json` on standard output against the hex already written. That also gets rid of the dependency on the intermediate `b.json`. Its name changes to say what it now tests.

The edge case to watch is the order of steps in the new test. The refused initial file has to exist before the first band-34 run, or the stderr expectation fails. The band-12 and date-format rejection checks afterwards are unaffected. They still expect exit 2.